When several saved folder pairs are synchronized in one run, the dialog does not show where the run finished. The pair list selection and the two folder trees stay wherever they were, not on the pair that ran last, which is the first one in the list. The folders the dialog reports from its trees should also match the plain folder paths, so they can be compared with the saved pairs.

Right now runEnded only calls endRunState, reads the job's result and error string and reports them. It never changes which pair is selected or what the trees show. leftFolder and rightFolder each repeat the same check: they map the "My Computer" entry to an empty string and otherwise return SelectedPath exactly as the tree gives it. The tree probably hands folders back with a trailing slash, so a folder read from it would not equal the same folder stored in a pair or given as a plain path. I'll move that check into one helper in the anonymous namespace. It keeps the "My Computer" case and strips the trailing slash through PathText. I need to check how the helper treats a drive root, so that it is never stripped into something the tree no longer accepts.

At the end of a run, if ListBox1 has any entries, I'll call showPair with the pair from m_job->status(). Because the pairs run from the last to the first, this leaves the first row selected and both trees on that pair. A run started straight from the trees, with an empty list, is left alone. I'll do this before endRunState, so the view is settled before the summary prompt appears. One test should add two pairs, confirm that the later pair ran first, and check that row 0 is current and the trees move back to the first pair. A second test should stop a slowed-down copy and check that the target stays empty.